Today the "disk in use" dismount question is only a dialog that hub code opens itself. The drive facade, which now carries out dismounts for the application, has no way to ask the user when files are still open on a disk. The question should be usable as the facade's unmount question. It should take the facade's mount point and answer with the facade's answer values. The facade may ask from any thread, but windows can only be shown on the GUI thread. A question asked from another thread must cancel cleanly without a window and leave a log entry.

At present `CUnmountQuestion::Ask` takes a `QWidget*` parent, an int mode and a `std::string_view` mount point. It answers with hub-local constants from `kUnmountRetry` to `kUnmountCancel`, and it refuses a second question while `asking_` is set. To plug the dialog into the facade, the signature has to match what the facade calls. That means an opaque `void* owner`, which I cast back to `QWidget*`, and a `volume::MountPoint`, from which I store `Text()` into `mountPoint_`. The answers should be the facade's own `volume::kUnmount*` values, so the hub copies of those constants go away. That also means the `kSysClose` path and the retry worker's posted command must use the `volume::` names. The button ids must still equal those values: the tests expect 1162 for retry and 1166 for cancel.

The new hazard is threading. The facade may call `Ask` from a worker, and `DoModal` there would create widgets off the GUI thread. The first thing `Ask` does is check `QCoreApplication::instance()`. If there is no instance, or `QThread::currentThread()` is not the application's thread, I log "The question about disk %s cannot be asked from this thread" with the mount point text and return `volume::kUnmountCancel`. This check runs before `asking_` is touched, so an off-thread call never blocks a real question. I chose to reject rather than marshal the call to the GUI thread with a blocking invoke, because the GUI thread may itself be waiting on the facade and that could deadlock.

Elsewhere, the application creates the question once the QApplication exists and registers it with the driver. Its soft unmount calls the drives' `UnmountMountPoint` with `true`, and the destructor unregisters it before resetting it. Tests need to pass mount points built by parsing. Because of that, `"k:"` should probably still reach the unmount as "K:", which the updated test expects. The tests should also pin down that a call from a `std::thread` answers 1166, creates no window, never reaches the unmount, and writes the log line.